The DDS cross-check, where files written by the library are decoded by Pillow and compared with expected pixels, has become heavy. Its block-compressed cases build intricate DXT1, DXT3 and DXT5 blocks, with per-pixel index patterns, a three-colour DXT1 block and alternating alpha, and that generator is hard to read and to trust. Some uncompressed cases mostly repeat others. I want a smaller case list that still shows a misplaced block or mip level at a glance, so the test stays quick to run and easy to read when it fails.

Today `blockCase` fills the top DXT level block by block. Each block gets a pair of 565 endpoints from `kColours`, and the very first DXT1 block is pushed into three-colour mode so that index 3 decodes as transparent black. Per-pixel colour indices come from the `(i * 7 + n) % 3` pattern. DXT3 gets explicit 4-bit alpha, and DXT5 gets two alpha endpoints plus packed 3-bit indices. The function then mirrors all of this into the expected RGBA buffer. A mistake in either half looks the same as a real decoder or writer bug, and each block takes about forty lines to check by eye. The case list also has `argb8cube` beside `argb8`, `rgba8` beside `rgba8srgb`, and `dxt3` between two other block formats.

What the test has to catch is layout: blocks in the wrong order, wrong block sizes, or the wrong mip level or header. It does not need to catch fine decoder behaviour. So I make each block one solid colour, with both endpoints equal to a value from `k565`. Every channel of those values is at 0 or full scale, so the expected pixel is simply 255 or 0 depending on whether the red, green or blue bits are set. For DXT5 each block also gets its own alpha, `200 + n`, written into both alpha endpoints. Neighbouring blocks then differ in colour across the six-entry cycle and, for DXT5, in alpha, which shows block misplacement without any index patterns. I could keep three-colour mode and DXT3 to exercise more of the decoders, but that is Pillow's job. The extra generator logic is the maintenance cost I want to remove.

Because the endpoints are equal, DXT1 decodes in three-colour mode, and a DXT5 alpha pair with equal endpoints decodes in six-alpha mode. That means colour index 3, or alpha indices 6 and 7, would not give the block's own colour or alpha. I only write the endpoints and rely on every index being 0. That holds only if `CQelTexture` zero-fills its data when built with a null pointer, and I still need to confirm that before depending on it. Index 0 or 1 gives the endpoint in every mode, so zeroed indices are enough. As before, only level 0 is written through `getDataPtr(0, 0, 0)`. The pixel position comes from the block number: `n / (W / 4)` for the block row and `n % (W / 4)` for the block column. The loop counts `W * H / 16` blocks and steps 16 bytes for DXT5 or 8 for DXT1.

I also drop the variable-type parameter and build the header as `CQelTextureHeader(format, H, W, 1, dxt5 ? 3 : 1)`. That leans on the constructor defaults. I need to check that those defaults still give a linear colour space and normalised unsigned bytes, as the explicit `eCS_LinearRGB` and `eVT_UnsignedByteNorm` did. Otherwise the DDS writer might choose a different header.

The same cutting back runs through the neighbouring tests. Legacy-enum rows are thinned to a few per range, and `sameRecord` goes. The pipe loader and its `unistd`/thread use go, and `expectSameTexture` now compares saved bytes instead of walking the metadata. The `minDims` helper and the long bits-per-pixel table also go. In this file I remove `argb8cube`, `rgba8` and `dxt3`, and the remaining block cases become `blockCase("dxt1", ePF_DXT1)` and `blockCase("dxt5mips", ePF_DXT5)`.

The test should still pin down that Pillow decodes `dxt1` and `dxt5mips` to exactly the solid per-block colours, and for DXT5 to each block's own alpha. The uncompressed cases that remain must keep their current channel orders. If a block lands in the wrong place or a level is written at the wrong offset, some pixel should differ from the expected buffer.